The emulator program's tests can only start it and stop it with SIGTERM. They cannot stop it with another signal, and they cannot run it to completion to check its exit code and error output. Without that, argument refusal and shutdown paths under other signals stay untested.

RegisterProcess::stop always calls m_process.terminate(). It then waits up to StopTimeoutMs and returns the collected errors only on a normal exit with code 0. Because of that, a test cannot ask how the emulator behaves when it gets a different signal, for example SIGINT or SIGHUP. I am giving stop a signal parameter and sending it with ::kill on the process id, since QProcess only offers terminate and kill. Callers of stop() probably need updating, or the parameter needs a SIGTERM default; I still need to check the header.

For wrong arguments the emulator exits on its own, so a one-shot run fits better than start/stop. The static run launches REGISTER_EMULATOR, waits StopTimeoutMs, and kills the process if it is still running. It returns stderr through the errors parameter. The result is the exit code, or -1 after a crash or timeout. Tests should pin down exit code 2 and the usage message, and check that a path given to --link is left untouched.